The wave miniport builds its per-cable subdevice name ("wave" plus a 1-based cable number) with hand-rolled, bounded wide-string formatting and manual termination. Other miniports probably need the same careful formatting. This naming logic should live in one shared place so every miniport gets a bounded, always-terminated name.

Right now the WaveMiniport constructor calls _snwprintf into subdeviceName with a count of kSubdeviceNameChars - 1, formatting "%S%u" from "wave" and cableIndex + 1. On a negative return it empties the buffer, and then it always writes the terminator at the last slot. The comment explains why: the formatter leaves an exact fit unterminated. The header defines kSubdeviceNameChars as 20. That subtle termination rule is easy to get wrong if it is copied into another miniport, so I am moving it into a support helper, FormatSubdeviceName, in support/subdevice_name.h. The header will include that file. The buffer-size constant moves there too, so the miniport header no longer defines it.

The helper has to keep the exact behaviour: it takes the zero-based index and adds one internally, it truncates to at most 19 characters, and it always terminates, including on formatter failure. Other call sites that use kSubdeviceNameChars or build names the same way probably need updating as well. Tests should pin down "wave1" for index 0, a name that fits exactly, an overlong prefix that gets truncated and terminated, and large index values.